The refinement code keeps its own private copy of the test that decides how a convex piece lies against one shadow when only some of the shadow's edges need checking. It also keeps its own limit of 64 on how many edges a bit mask can name. The last step of that test repeats, almost line for line, the separating-axis check inside the shared `contact` routine. I want one shared implementation, with one shared edge limit, that the refinement code and any other caller can use. The refinement results must stay exactly the same.

Today the refinement file has a local function, `against`. It takes a piece's ring, one `ShadowOutline`, and a 64-bit mask of the shadow's edges still in doubt. For each marked edge it checks which sides of the edge's line the piece's corners fall on. If no corner is on the left beyond `tol`, the result is apart. Edges with corners on both sides are recorded in `crossed`. No crossed edges means inside, and exactly one crossed edge means crossing. With two or more crossed edges, it tries each of the piece's own edges as a separating axis, using an unnormalised cross product against tol² times the length squared. If the shadow has more edges than `kMarkedEdges` (64), it falls back to the shared `contact` and leaves `crossed` at zero.

The problem is duplication across files. The part-edge loop nearly matches the tail of `contact` in the shadow code, apart from computing the limit after the degenerate-edge check, and its comment refers back to `contact`'s unnormalised test. The 64 limit lives only in the refinement file, but it really describes the mask type. Refinement uses it in three places: building the all-ones masks in `refineCell`, choosing the marked-edge path in `shadowLines`, and in `leafOf` before calling `litAreaAcross`. If the limit and the masked test lived next to `contact`, they could not drift apart, and other callers could use them.

My plan is to move the masked test into the shadow module as `contactAcross`, next to `contact`, and declare it in the header. The limit moves there too, as an inline constexpr `kMarkableEdges`. I will pull the part-edge separating-axis loop out into a file-local helper, `apartByPartEdge`. `contact` then ends by asking that helper, and `contactAcross` should call the same helper for its several-crossed-edges case. I considered keeping `against` local and only sharing the constant. That would still leave two copies of the axis loop, so the helper is the better choice.

Behaviour has to stay bit-for-bit identical. The moved test loops over the mask parameter directly instead of a copy, which is fine because the mask is passed by value. The degenerate part edge, where ex and ey are both zero, is still skipped. The limit is now computed before that check instead of after it, which changes nothing. The boundary cases need care. In `refineCell` the condition stays `n >= kMarkableEdges`, so a shadow with exactly 64 edges gets all ones and never evaluates a 64-bit shift. `shadowLines`, the `leafOf` check and the fallback use `<=` and `>`, so a shadow of exactly 64 edges still takes the masked path, as it does now.

In this file, the `against` function and the `kMarkedEdges` constant go away. The `sortSteps` switch calls `contactAcross` with the same arguments. The three uses of the limit are renamed. The header comment should state the contract: bit i names edge i, the part is taken to lie on the inner side of all unmarked edges, and a shadow over the limit is looked at whole with `crossed` left at zero. The file probably also needs to keep its `<bit>` include for `countr_zero`, since `shadowLines` still uses it.

A test should show that `contactAcross` with a full mask gives the same result as `contact`, across inside, apart, single-edge crossing and multi-edge crossing pieces. It should also check that `crossed` holds exactly the edges whose lines cut the piece. It should cover a case separated only by a part edge, a shadow with more than 64 edges where `crossed` must come back zero, a shadow with exactly 64 edges, and a piece with a zero-length edge.